Every C API call on an open file currently takes the process-wide handle table's lock just to find its record, so tight loops of small calls, such as reading one value after another, pay for a mutex each time. Looking up a handle should cost very little, while threads keep opening, using and closing different handles at the same time. The behaviour callers rely on must not change. A handle closed by another thread must then be reported as a bad handle. Each thread's last-error detail must stay its own, be filled on failure and be emptied on success, even after many fast calls.

Today `HandleTable::Lookup` locks `lock_`, range-checks the handle, reads a `unique_ptr` slot and applies the access checks. `Allocate` and `Take` use the same lock. `DirectoryEntry` and `PrepareCase` are out-of-line calls made on every value access. The table lives behind a function-local static pointer that is never deleted. So the cost per call is mostly the lock and the call overhead, not real work. I want the slots to become atomic raw pointers. `Allocate` publishes a record with a release store, and `Take` still clears a slot under the lock. A lookup becomes a single atomic load with an unsigned range check and no lock. Since the slots no longer own their records through `unique_ptr`, the table can be a `constinit` instance that is trivially destructible, so nothing of it runs at exit. The common paths of `DirectoryEntry` and `PrepareCase` move inline, and the rare paths go to `StartCase` and `RefuseVariableHandle`.

I am not using a shared mutex or per-record reference counts. Those would bring back most of the cost per call. Instead the header states the contract outright: calls on one handle, its close included, come from one thread at a time. What a lock-free lookup must still guarantee is that, once a close has finished in another thread and that thread has been joined, a later lookup sees the slot empty and reports `VEXA_E_BAD_HANDLE`.

The test in the threads file should pin that down. It reads a case and makes many fast numeric calls. A bad variable handle must leave a non-empty detail, and a following success must empty it. A type mismatch must set a detail. Then a second thread must see an empty detail of its own, close the handle, and leave the first thread's detail untouched. Finally the first thread's call on the closed handle must return `VEXA_E_BAD_HANDLE`, its value must read zero, and its detail must change.